In the codes page grid, the first column heading "п/н" gets cut off or shortened to "…" when the window's font is wider than the fixed pixel widths expect. The heading needs to show in full at any font, so the table stays readable.

Right now CodesPage sets every column to the fixed width in kColumnWidths[c] and adds those widths up to size the grid with setFixedSize. Under a larger or wider window font, the "п/н" text in column 0 no longer fits. The cell then either elides it or clips it. My fix is to measure the heading with g->fontMetrics().horizontalAdvance plus a few pixels of padding and take the max with kColumnWidths[0]. That way the width never drops below today's value. I feed the same w into the width sum, so the fixed grid width grows to match and the last columns are not cut off. Other columns keep their table widths.

I also lower the horizontal header's minimum section size to 8. Otherwise the style's default minimum could probably override small table widths. The filter and keys pages need the same treatment, and MakeFixedCells should switch to ElideNone so no cell shows "…". A test should check that column 0 is at least as wide as the measured heading and that the grid width equals the sum of the columns plus the frames.